In tree mode, videos are counted as pictures in the run's summary. The folder figures only tell them apart by matching the file name against the video patterns. Now that entries can be videos in their own right, a tree run should count videos separately from pictures, both in the overall summary and in each folder's figures. Reports and pages can then say "N pictures, M videos" correctly.

Right now TreeRun::Write accepts only EntryKind::ImageEntry entries as pictures. Every such entry raises summary_.pictures. figures.videos or figures.pictures is chosen by IsVideoName, which checks the name against each pattern in kVideoFormats through MatchesPattern. Videos now arrive as EntryKind::VideoEntry, so that helper is doing the wrong job. A video entry would count as an "other" entry, because it is neither an image nor skipped. A video that still comes through as an image would be counted as a picture in the run summary. I'll switch on the entry kind instead. Image and video entries both go through the loop. Each one raises either summary_.videos or summary_.pictures, and either figures.videos or figures.pictures. That matches how the single-album path now fills AlbumSummary with CountEntries for VideoEntry, and how the summary text prints videos only when there are some. Once IsVideoName is gone, the picture_formats and wildcard includes are no longer used here, so I'll drop them.

Video entries should still widen the date range. They also stay eligible as cover or named entry through the same thumbnail check, since their poster sits in the thumbnail rendition. A test should build a folder tree that mixes images, videos, skipped entries and links. It should check the per-folder picture and video figures, the run-wide summary counts, and that videos are not counted as other entries.